Every frame the loudness model is run in full, even through long stretches of digital silence at the start, the end or between takes. Files with minutes of exact zeros pay the whole spectral and masking computation for frames whose result is already known, and that slows detection noticeably. The marks must stay exactly the same, frame for frame. Callers should also be able to choose the faster, vectorised frame computation, which agrees with the model to within 1e-9 and gives the same marks. The model as written stays the default.

Right now `Next` slides the window through the mono buffer. For every frame it calls `vx::SpezLautheitByFFT` with the frame length, hop, rate, band limits, level offset and `mModel`, then sums the `kBands` band values into `oLoudness`. Nothing is cached. The model is not stateless, though. Its masked threshold, `hoerschw_data.mithoerschw`, is carried from one frame to the next and decays through quiet. Its other tables are built once, on the first frame, and then stay fixed. So the loudness of a frame depends on its samples and on the threshold the previous frame left behind.

That dependency is what makes a shortcut exact. Take a frame of zeros that leaves the threshold bit for bit as it found it. The next zero frame meets the same input and the same state, so it must produce the same total and the same state again. From that point on every zero frame can return the cached total. Returning zero, or a fixed "silent" value, as soon as samples are zero is wrong. The threshold is still fading for up to about a second after sound, and the totals during that fade are not constant. Comparing each frame with the previous one would cost a copy and a full compare on every frame. An all-zero test is cheaper: on real audio it fails within the first few samples.

The zero test has to be bitwise, so -0.0 counts as non-zero. I cannot promise that the model treats -0.0 identically, and calling it sound only costs a normal computation. I will OR the raw bits in blocks of 16 and stop at the first block that is non-zero, clamping the last block to the frame length.

The bookkeeping is small. Before computing a zero frame I snapshot `mithoerschw` into `mStateBefore`, then run the frame. I set `mSettledOnZeros` only if the state compares equal afterwards, and I store the total in `mZeroLoudness`. The snapshot is sized `kBands + 1` in `AllocateBuffers`. If the live state has a different size, settling is simply not allowed. That covers the first frame, before the tables exist, and layouts too narrow for the threshold table, which stay empty. Any non-zero frame, and any zero frame that still moves the state, recomputes the flag as false, so the cache never outlives the condition it relies on. I have to confirm that `<cstring>` and `<algorithm>` are already included. I also need to check that reopening via `OpenLike` starts with the flag cleared, and not stale from an earlier range.

The choice of arithmetic goes into the producer: a constructor argument that defaults to the model, stored in `mArithmetic`. `Loudness` picks `SpezLautheitByFFT` or its fast counterpart through a function pointer, since both share a signature. `OpenLike` must copy `mArithmetic` so that a producer cloned for a later range computes the same way as its source. The header needs the enum, the member fields and the declaration of the new private helper. `Next` then just hands the frame pointer to that helper.

For tests, the fast/model agreement belongs with the kernel: totals within 1e-9 over varied material, with a looser absolute bound near zero. For the shortcut, I want a run over a file with leading silence, sound, a long gap, a single click followed by silence, and some -0.0 samples. Each frame's loudness should match, bit for bit, a run that never skips. The first frame after a silent stretch matters most. A direct check would also show that skipping actually starts once the threshold has settled.